Every read from a database file seeks before it reads, even when it picks up right where the previous read stopped. Page-by-page reads through the file are the common case, so each one pays a system call and discards the stream's buffer. Sequential reads should avoid that cost and still be correct.

FileInput::read checks bounds, then calls clear and seekg to the requested offset, then reads. The page store is moving toward filling blocks one page at a time for isolated lookups, which means more and smaller reads. Most of them are probably contiguous with the read before, and each seekg costs a system call and throws away whatever the ifstream has buffered. I will record in a mutable member where the stream is next going to read. I will seek only when the offset differs from that position, and after a successful read set the position to offset plus the size read. I considered seeking with seekg(0, cur) instead of tracking the position myself, but that still goes through the stream and can still flush.

The edge case is failure. A failed read leaves the stream in an error state at an unknown position. Before throwing I will set the position to a sentinel, the all-ones value, which a valid offset never equals, so the next read clears the stream and seeks. The member starts at that sentinel, so the first read always seeks. Tests should pin down three things: back-to-back contiguous reads return the right bytes, a backward or skipping read still lands on the right offset, and a read after one that failed returns correct data.